The program-wide objects (the clock link, the clock list, the modem, the users, the audit log and the settings) have no single owner. Startup code creates them with bare `new` through loose helpers. `main` frees them by calling a release helper on each exit path. Tests build the settings object by hand and then call the startup helper directly.

Nothing ties their lifetime to the program, so any path that skips the release leaks them. I want one owner that lives in `main`, starting after the application object and before any window. Closing the main window should free these objects, and anything still alive should go when `main` returns. Production code and tests should create them the same way.

Today `createProgramObjects` in the startup file creates `gMirsol`, `gListaRelojes`, `gModem`, `gUsers` and `gAuditoria` with `new`. It wires the audit log to the users, loads the clock and user stores, and returns the result of `CargarUsers`. `runStartup` separately creates `gCfgFile` with `new ClsCfgFile` when none exists yet. `releaseProgramObjects` deletes all six through a local `drop` template that also nulls each pointer. `main` must remember to call it after an early startup exit and after `app.exec`. The tests do their own `new ClsCfgFile()` followed by `createProgramObjects()`. Nothing ensures these objects are freed on every path out of `main`.

I'll move creation and release into one owner object that `main` constructs right after `QApplication`. Its destructor frees whatever is still alive, and `release` frees the objects explicitly on the existing exit paths. I'm keeping the globals as they are, because the rest of the program reads them everywhere. Replacing them with parameters would be a far larger change, so the owner only fills and clears them. `runStartup` needs to reach that instance without a signature change, so I'll give the owner a static accessor returning the live one. The startup code then asks it for `createSettings` and `createStartupObjects`, and the startup file loses both helpers, the `drop` template and the `new` of the settings.

Ordering must stay as it is. The settings are created and loaded before the startup objects, because `SetTimeOut` reads `gCfgFile->TimeOut`. The audit log must get its users pointer before `Iniciar`. `runStartup` must still skip creating the settings when `gCfgFile` already exists. Release has to keep nulling each pointer, so that an explicit `release` followed by the destructor does not double-free.

Tests switch to a shared helper for the owner, probably a small wrapper returning one instance per test. They then call the same two creation steps as `runStartup`. The owner's own tests should pin down several things:
- `createStartupObjects` returns the users-load status.
- A second `release`, or the destructor after `release`, is harmless.
- Leftover objects are freed and their globals are null once the owner is gone.
- Settings created beforehand are not replaced.